The snapshot-tool tests and the render-tool tests each carry their own identical copy of the code that launches a command-line tool and captures its exit code and output. Both should share one helper, so that a fix to how tools are run applies to every test.

In this test file, snapshot() builds a command from ORVANE_SNAPSHOT_TOOL plus the arguments. It starts a juce::ChildProcess that captures stdout and stderr, reads all the output, waits up to 60000 ms and records the exit code in a local Run struct. If the start fails, the exit code stays -1. The render-tool test has the same logic under the name ToolResult. The two copies could drift apart, for example in the timeout or in the streams they capture. I am moving it into a shared render/ToolRun.h that offers tooltest::ToolResult and tooltest::runTool(toolPath, args). Here snapshot() becomes a one-line forward to it, and the render test aliases ToolResult and forwards too.

I keep the snapshot() wrapper rather than call runTool at each call site. That way the callers and the tool macro stay where they are, and the only change at call sites is the return type. They still read exitCode and output, so the shared struct has to keep those field names, the -1 default, the 60000 ms wait and combined stdout/stderr capture. The existing snapshot and render tests should still pass unchanged. One check is worth pinning: a tool that cannot start still reports -1.